The feature windows reach the main window through a shell service and an editor service, but today those services stop short. Plugin version queries, unpacking 7z archives, "feature not available" notices, music around a game run, the advanced settings dialog, jumping to a line in an open tab, project handling, the folder view and the editor popup are all missing. Callers therefore still reach into the main form directly. The services should cover all of these, so that callers can use them and be exercised against a test double.

This header declares the main-window adapters for the shell and editor service interfaces. They hold a reference to TForm1. Right now they override only things like gameFolder, isGothic2, tree popups, file opening and saving, search options and code-view styling. The interfaces are gaining pure virtuals: plugin version queries, GetPluginPath, Un7zip with a reason out-parameter, ShowMissingLibrary and ShowMissingPlugin, MusicBeforeGame, MusicAfterGame and GameRunning, showAdvancedSettings, plus showTabLine, the project calls, fillFolderView and shareEditorPopup on the editor side. Each needs a matching override here, or the class turns abstract. The bodies forward to form_, to TForm34's static helpers, or to Form35 and Form19 when those exist.

I keep this a thin forwarding layer and don't hand form_ out to callers. That keeps the fake in the tests usable. It records unpack calls, shown notices, music calls, project calls and folder-view fills. Edge cases sit in the bodies. showTabLine must return false for an out-of-range index, an empty edit slot or a missing page control. It should clamp the line to the editor's range and leave the caret at the line start. The notices and the advanced dialog must tolerate a null form, and the dialog then returns 0. The services file's include list seems to list some headers twice and needs a tidy-up. Tests should pin down the recorded call order and showTabLine's rejection of bad indices.